Several sources and test files do not match the project's formatter output. Examples are long string lists wrapped too early, misaligned trailing comments, and one-line bodies split over several lines. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter style, with no change in behaviour, so that later edits show only real changes.

In the send-sequence test, the expected enable list in WholeImageEndsInReady breaks before "settings" even though that entry still fits on the first line. In FailedChainLinkKeepsTheUnsentBlocksChanged, the trailing comment on the linkFailed() line starts one column left of the comment on the line below it, so the comment column is uneven. The formatter would reflow the list to fill the line and pad that comment to line up with its neighbour. I'll apply exactly its output rather than hand-tune, because a hand edit would drift again on the next run.

Related files need the same treatment. These include the MainControl enum comments, the short functions in SendControls that become one-liners, the name lists in the panel tests, the Row struct, the onNextModal lambda wrapping and the nested ternary alignment. Nothing semantic changes: the string lists keep the same entries in the same order, so each EXPECT_EQ compares the same values. No new test is needed, and the existing tests should pass unchanged.